In backup settings, the Restore button can be pressed again while a restore is already under way. This happens while the preview loads, while the confirmation is open, or while the restore runs. Each extra press can ask the user to confirm the same restore a second time. Presses during that whole span should do nothing, and the button should show it is unavailable until the restore finishes or is cancelled.

Today prepareRestore only checks that an item is selected and a profile is known, then starts previewTask. The button is disabled only by a missing selection or by sync_.isBusy(). Nothing covers the gap between the first press and the end of the restore. The state does hold pending while the user confirms, but the preview and the restore itself leave no trace, so a second press starts a second preview and a second confirmation. I'll add previewing and restoring flags next to pending, plus a restoreUnderWay() helper that ORs all three. That one helper then serves both the early return in prepareRestore and the enabled check in apply. Relying on sync_.isBusy() alone probably wouldn't cover the confirmation, and the code already allows a confirmation while a sync runs.

Each flag has to be cleared on every exit path. previewTask clears previewing once self is still alive, before it branches on error. performRestore's early return for a missing profile also needs a refresh() so the button comes back. restoreTask clears restoring before its sync.isNull() bail-out. Tests should hold operations and check that extra presses add no preview call or alert in all three phases, and that a cancelled or failed preview re-enables the button.